Very large remote directories, with listings of millions of lines, are slow to load into the listing cache and slow to write out as a listing file. The listing is received in small 4 KiB blocks. Each line builds display texts that the cache never keeps. Each line of the listing file is formatted through snprintf with PRId64. A directory of this size should load and export in time proportional to its size and not waste work per line. The listing file must stay byte-for-byte the same: "YYYY/MM/DD hh:mm SIZE NAME" with CR LF, and the size right-aligned in one common width.

ReadListing pulls the listing in blocks of kListingBlock, which is 4096 bytes, and hands every non-empty line to parseListingLine. That parser goes through setSizeAndTime, so every entry gets its sizeText and dateText filled in. The cache makes those texts again whenever it reads an entry, so for the cache that work is wasted. WriteListing then visits entries in batches of kListingFileBatch under the cache's lock. For each entry it converts the time to local calendar fields and runs snprintf with "%04d/%02d/%02d %02d:%02d %*" PRId64 " " into a 64-byte buffer before appending the display name and CR LF. With a few thousand entries none of this matters. With millions, the per-line costs add up: one receive per 4 KiB, building strings that are thrown away, and parsing a format string for every output line.

I'll raise the block to 64 KiB so a large listing takes far fewer receives. The parser side gets a cached variant, parseCachedListingLine, which shares its body with parseListingLine but assigns size and time directly and leaves the texts empty. ReadListing calls that variant. The other callers keep the full parse. For the file, I'll write a small formatter built on std::to_chars. It zero-pads the date fields to 4 and 2 digits and space-pads the size to sizeWidth. I could have kept snprintf and only reused a buffer, but the cost is in parsing the format and in the locale-aware machinery, not in the buffer. to_chars is locale-free and does no allocation. That lets me drop the cinttypes include and add charconv.

Edge cases. A size wider than sizeWidth must not produce a negative pad count, so I clamp the pad at zero, the way %*d overflows without truncating. The same clamp covers a year with more than four digits. For a negative value, to_chars puts the sign before the digits, while %04d puts the zeros after the sign. Calendar fields from a valid conversion should not be negative, though. The return value of TimeToLocalCalendar is still ignored, as it is today, so a failed conversion prints whatever the CalendarTime holds by default. That behavior is unchanged. A 12-byte buffer is enough for an int, and 24 bytes is enough for an int64 size.

Other parts move with this. The cache's entry store is becoming more compact. The day-offset cache in the calendar code is growing so that local conversion stays cheap across many distinct days. The header needs to declare the new parser entry point. The other users of parseListingLine probably still rely on the texts, and that needs a look.

Tests should pin down that the listing file is byte-for-byte identical to the old snprintf output. That includes single-digit months, days, hours and minutes, sizes narrower than, equal to and wider than the column, a zero size, and the exact CR LF ending. For the parser, a test should check that parseCachedListingLine gives the same name, size, time, flags and link target as parseListingLine, with sizeText and dateText left empty.